A parallel `convert` run (`-j 2` and up) should end exactly as a run of the same list with `-j 1` does: same status, same log, same output files. Two cases break this today. First, with `--same-folder`, a later source in the list may be the output of an earlier file, such as `a~1.jww` written by converting `a.jww`. Second, on a nearly full destination, files converted ahead of their turn can use up the space the file in turn would have had. Users expect `-j` to change only the speed, never the result.

Today `Jobs` lets workers take the next file whenever `next_ < granted_`, and `granted_` is at most twice the number of jobs. A worker then converts that file straight away. The files in turn are named one by one later, and each file converted ahead holds only a temporary output until then. So a worker can read a source long before the earlier files in the list have produced their outputs. It can also fill the destination with temporaries while an earlier file is still waiting to be written.

The first failure comes from the ordering. In a sequential run, `a.jww` with `--same-folder` produces `a~1.jww`. The next entry in the list, `a~1.jww`, is then read and produces `a~1~1.jww`, and so on. In parallel, the worker for `a~1.jww` may open it before it exists, or find some other file under that name. I don't want to block on whether the file exists, because that depends on timing. I'd rather decide from the list itself, before any work starts, which sources may be the output of an earlier file. For each file I compare a key of its source against the keys of all earlier wanted names. I also compare the source with its trailing `~digits` branch removed, because the earlier output may have taken a branch name. The key is the folder plus the name, case-folded on Windows. A match makes that file, and every file after it in the list, wait until `turn_` reaches it. A false match costs some speed and never changes the result, so it is fine for the rule to be broad. `WithoutBranch` must reject a tilde that sits in the folder part and must reject non-digit suffixes.

I considered dropping to sequential whenever `--same-folder` is used. That gives up the speed for every list, even ones where no source depends on an earlier output, so holding individual files is the better trade.

The second failure is about disk space. Temporaries written ahead can push the file in turn into "disk full", which a sequential run would not hit. The fix I want is that running ahead never costs the file in turn anything. When `Await` finds the file in turn ran out of room while later files were also being written, that file has to be converted again once the room is back, and only a real shortage is reported. That means workers must stay around as long as the run is not stopping. The worker loop waits on `canTake() || stopping_` and leaves only when it cannot take a file. The details of the retry in `Await` still need careful review.

Edge cases I'm watching: the key check has to find a chain like `a~1~1.jww`, whose source is the output of the file just before it. `held_` is computed once in the constructor, so it cannot drift during the run. `stopping_` must still wake every waiting worker.

The tests should compare a `-j 1` run with a `-j 2` run, with the temp directory path in the log replaced by `DIR`, and compare status, log and every file in the folder. A small `RunResult` struct with a defaulted `==` and a `RunAndList` helper keep that short. The first test converts `a.jww`, `a~1.jww` and `a~1~1.jww` with `--same-folder` and expects status 0 and an `a~1~1~1.jww`. The second test is non-Windows only. It mounts a tmpfs sized at one and a half times a mid drawing, converts mid, mid, small into it, and expects status 1, `mid1.jww` present, and "disk full" in the log. It skips if the mount fails and unmounts on exit.